Printing or previewing a multi-page drawing is slow. Every page repaints every figure of the whole drawing, even though most of them fall on other pages and draw nothing. Painting a page should only cost as much as the figures that can actually land on it, and the printed output must not change.

Today PagedDrawing::Paint shifts the canvas by the page's offset, rounded with llround from the page origin times dots_per_point_ minus drawn_left_/drawn_top_. It then calls RedrawAll over every figure. The canvas culls each figure on its own through OffDevice and TextOffDevice, but it still walks the whole drawing once per page. So the total cost grows with pages times figures. The view is fixed once Lay finishes its printer-zoom loop, so each figure's device-space box can be worked out once. I'll compute a FigureReach at the end of Lay, after the final Measure, and store it in reach_. At paint time I'll ask it which figures reach the attached canvas at the same dx and dy the ShiftedCanvas uses, then hand only those to RedrawChosen.

The filter must be conservative. A figure it drops has to be one the canvas would have drawn nothing for. For text, I'm splitting TextBound out of TextOffDevice as a static function taking the font height, so FigureReach can use the very same bound without an attached canvas. Reaches does the box test and returns false when no painter is attached. RedrawChosen still needs to keep the original figure order so overlaps paint the same. A test should check that each page paints the same pixels as before, including text near page edges and figures spanning two pages.